The folder watcher treats a scan as settled once its size stays the same for three passes. That misses two cases. A file that is rewritten under the same name at the same size, for example by a rescan, is taken as settled anyway. A file that stays empty should never count as a scan, and it must still be picked up once it gets content. Separately, user-facing service errors show the internal exception name ("ServiceFailure: …") and not a plain reason. The fixes and their tests should make sure that the right scan is uploaded, and that messages read cleanly.

The stability test in this file drives a file through passes using scripted actions ("grow", "hide" and so on). Each case gives the expected outcome and a pass count. Today there is one "empty_file" case that expects the empty file to be processed at pass 3. I want to replace it with "empty_then_filled": the file is empty until pass 5, then grows, and is processed at pass 8. That pins down two things. An empty file never starts the stability count, and its three passes only begin once content appears. I also want a "rewrite" action. It keeps the size, fills the file with new bytes and moves last_write_time forward 2 seconds so a coarse timestamp still changes. A "same_size_rewritten" case then expects processing at pass 5, not 3. The watcher's notion of "unchanged" therefore has to include the modification time, not size alone. That lives in the watcher code, which I still need to look at.

The status tests need a change because of how service errors are now sorted. The API client now throws RetryLater for 503, 5xx, 429, 408, refused connections and time-outs. Only other codes, such as 404 or 422, remain a plain ServiceFailure. A 503 on /v1/login is probably no longer the right way to reach the plain "offline" message path. So I am replacing the `unavailable` helper with `wrong_address`, which answers 404 "no such route".

The expected line also changes. It used to end in "ServiceFailure: …". It now reads "Сервис временно недоступен: сервис ответил кодом 404". This matches the intake messages elsewhere, which drop the exception name and the raw HTTP text. That message wording has to come from the shared error formatting, so I should check that the login path uses the same formatter as processing.